When the user minimises, maximises or restores a window through the desktop's window manager (title-bar buttons, keyboard shortcuts, taskbar), the application never learns about it. Its cached minimised and maximised state goes stale, and no WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED reaches the window procedure. Code written for Win32 expects those notifications and a repaint. It should get them exactly as it would on Windows.

Right now the GTK widget for each window is connected to focus, configure and delete events, among others, but nothing listens for window-state changes. The WindowObject's minimized and maximized flags therefore change only when our own code changes them. A minimise or maximise started by the window manager never reaches the window procedure, and the flags stop matching what is on screen. I want a window-state-event handler, wrapped in Guarded like the other callbacks. It reads GDK_WINDOW_STATE_ICONIFIED and GDK_WINDOW_STATE_MAXIMIZED from new_window_state and compares them with the cached flags. Only on a real change does it update the flags, send WM_SIZE with the matching kind, and invalidate the window. The size lparam comes from the cached rect, or is 0 when minimised. The handler returns FALSE so GTK's default handling still runs. Skipping unchanged states matters because GTK also reports focus and other state bits here, and those must not produce spurious WM_SIZE messages.

This handler calls SendMessageW from the GTK callback, so SendMessageW must behave well whichever thread it runs on and even if the window is being torn down. Today it uses the WindowObject pointer before checking the queue, and that pointer can go stale on another thread. I'll add a QueueOf helper that looks up the queue under the registry lock, and share it with PostMessageW. A test should check that iconify, maximize and restore each deliver one WM_SIZE of the right kind, and that a state event with no relevant change delivers none.